Closing the program without ever having saved or opened a design asks nothing, even when windings have been typed into the windings table. Those windings are in no file, so they are lost silently. Opening a design in that state loses them the same way. Closing or opening should ask first whenever work would be lost. When there is no file name, the question should say that the windings are not saved yet. Cancel should keep the window open, Discard should close without writing anything, and Save should put the windings into a new design file.

Today `DesignKeeper::mayLeave` returns true at once unless `isModified()` is set. Modification is only tracked once a design is in use, meaning after it has been opened or saved. Before that, `mayLeave` lets the user go with no question. The header comment says so outright: until a design is in use, closing asks nothing. That rule made sense when nothing typed mattered. The windings table is different, though, because its contents exist only in memory. A person who fills it in and closes the window loses it all.

I don't want to make `isModified()` true before a design is in use. That would change the modified state the windows probably show. It would also mean comparing against bytes that were never saved. Instead I'll add a second condition in `mayLeave`: no design is saved yet, the drawing has a windings window, and its `windings()` list is not empty. Either condition leads to the question. Without a design in use, `askToSave` gets an empty name, and it needs its own wording, since "the design «» is changed" would read badly. I'll document that meaning of an empty name in the `DesignDialogs` interface. `StandardDesignDialogs` will pick the windings-not-saved question when the name is empty. The class comment and the `mayLeave` comment both need updating to match.

Edge cases. If the windings window was never opened, there is nothing to ask about. If the list is empty, nothing is lost either. Once a design is saved, the windings go through the normal modified tracking, so the extra check only applies while `saved_` is unset. Save in the unsaved case calls `save()`, which will ask for a file name. If the user cancels that, the close should be cancelled too.

The existing close test becomes a broader one with a windings column. Setting windings through `drawing_->makeWindingsWindow().setWindings` without a design must produce exactly one question. Cancel must keep the form visible and write no file. Discard must close and also write no file. Save must write a file that contains the winding's name and turns. Each row needs its own file name, so I'll use a running counter instead of the answer value, because rows now share answers. The check after closing must tell "no file exists" apart from "the file contains these bytes". The failure message should print the file contents so a mismatch is easy to read.